When a branch has a stock-take batch and a stock adjustment with the same document number, both move stock under "STKAD…" transaction types. Uploading or redelivering the adjustment to HQ then treats the batch's stock transactions as the adjustment's own. It copies them with the adjustment, and when HQ's copy is replaced it deletes them too. That corrupts HQ's stock movements for the other document. An adjustment's upload should read and replace only the stock transactions of its own lines. Every other document type should behave exactly as it does today.

Today the upload reads STKTxan with the same row filter as the detail tables: `RowSelection`, which matches company, branch, the trigger's transaction-type condition and DocNo. On redelivery, `sud_DeleteTargetData` deletes STKTxan with that same filter. For an adjustment the type condition evidently takes in every "STKAD…" type. A stock-take batch's movements carry those types too and can share the number, so they fall inside the filter. The other detail tables don't have this problem to the same degree, because their rows belong to the document. STKTxan is a shared ledger of movements.

STKTxan has nothing that names the owning document beyond type and number, so I tie each movement to a line of the adjustment. A movement belongs to the adjustment only if a matching STKDocDet line exists. That line has the same company, branch and number, an STKAD type, the same LineNo and the same StockCode. Its TxTp equals the movement's, or the movement carries the header's type. I'll put that EXISTS clause in `StkDocTables` as `AdjustmentLineTxan`, with the column knowledge. A thin `TxanSelection` appends it to `RowSelection` only when the trigger's type starts with "STKAD", so every other type keeps the plain selection. If the header type is empty, only line types match. The clause has to work in both places the filter is used: the source read at the branch and the delete at HQ.

The delete needs care. The EXISTS clause looks at STKDocDet in the target, so it must run while HQ's earlier copy of the lines still exists. The STKTxan delete therefore has to come first, ahead of the header and the STKDocDet deletes, and STKTxan comes out of the per-table loop.

A test should set up batch 40 and adjustment 40 on one day, each moving KETTLE on different lines. It should deliver them in either order and redeliver one after the other has arrived. At HQ, each document's STKTxan rows should appear once and survive the other's replacement. The existing adjustment fixture needs a configurable document number for this.